Shares that are not held currently answer synchronously, inside the call that asks them. That does not behave like a real share service, where answers come later. Unheld directories should instead answer at the same virtual moment on the scheduler, delivered when it runs. Callers and tests should then see the same ordering that asynchronous answers give in production.

Today a Haltefreigaben is built from just the inner file system, with an optional time function. When a directory is not held, the answer is delivered directly inside the request. Code like senden_gebucht and the presence rounds therefore sees completions before the request even returns. Real share workers never behave that way. I want unheld answers posted onto the virtual clock with no delay, so they arrive "at the same moment" only once the scheduler runs. That means Haltefreigaben needs the scheduler passed in, which changes every construction site: the tests, the test fixtures, and Anlage::starten.

Because answers are now deferred, every test that checks results straight after a call has to drain the clock first with uhr.ausfuehren(). In this test file that means the Pruefung probe test, after p.starten(). Anlage::senden_gebucht also needs to drain after senden(), so the send's wait starts from those answers. A test should pin down that nothing completes before the clock runs. Once it runs, the outcome should be k_alles_gut, with the probe file carrying the place name.